The edit-command tests build fixtures by hand. The test checking that moving a shared node moves every face using it spells out a two-face object inline: six vertices, eight items, the kind, append and redraw. Other tests need the same geometry. I want this shared-edge fixture reusable, so each test stays short and readable and states only what it checks.

Right now MovingASharedNodeMovesEveryFaceThatUsesIt creates the object with CreateObject(0, 6, 8). It copies in a square face 0-1-2-3 and a second face 1-4-5-2 that shares vertices 1 and 2. It sets kind to kKindFace, calls AppendObject and then RedrawAllObjects. Only then does it run CmdMoveNodes. That is a lot of setup noise, and any other test that wants two faces sharing an edge would have to copy the block and risk it drifting. I'll move the construction into a fixture helper named AddFacesSharingAnEdge. It does the same creation, append and redraw, and returns the GraphicObject* so the test can still inspect vertices afterward.

The helper must produce exactly the same vertices and item order. The clicks at {1, 0, 0} depend on vertex 1 sitting there. The helper also needs to keep the redraw step before returning. The test's assertions stay unchanged, so a pass confirms the refactor kept the behavior.